A DICOM file whose uncompressed pixel data is cut off at the end of the file currently fails to load at all, because the toolkit refuses to read it. A file that is sound but whose pixel value is simply shorter than its frames behaves better: the frames wholly present show and the rest fail with a reason. A cut-off file should behave the same way. That should hold for tiny frames and for frames large enough that the toolkit does not read them in one go. Users with partly transferred or damaged files should still see the frames that actually arrived.

Today `odicom_file::load` loops on the toolkit's load call inside `guard_toolkit_call`. It stops when the load succeeds, or when the toolkit cannot parse the file, or when the retry wait is used up. It sleeps `retry_period_ms` between attempts. If no attempt succeeds, `loaded` stays false and the file is refused. The hostile-file test "frames_cut_short_fail_and_complete_ones_show" allows for that. When `load` returns false it only checks that the case was the truncated file and moves on. So the cut-off case is never really tested, and the claim that complete frames still show is only proven for the short-value case.

The cause is the toolkit itself. A file that ends inside the pixel data element is a read failure to it, not a short value. I can't change that behaviour. What I can do is add a second way to read the file, in a new `read_cut_short_file` helper that `odicom_file` includes. It reads what is there and leaves the pixel value holding only the bytes the file really contains. The frame code already copes with a short value, so the existing per-frame checks should then give the right answer for each frame.

The fallback comes after the retry loop, not inside it. A file that fails to open or read may still be in the middle of being written. In that case the loop should go on waiting for it rather than grab a partial copy on the first try. So the fallback only runs once the waiting is over. It also must not run when the toolkit call itself did not return normally. The loop treats that as a file that cannot be parsed and "stays so", so I record it in a `parsed_badly` flag set from `!returned` and skip the fallback then. The fallback goes through `guard_toolkit_call` as well, with its own description, so a failure inside it is contained in the same way. I also check `m_file_format` before it, as the loop does.

Frame size is the edge case I care most about. At 4 x 4 RGB a frame is 48 bytes and the whole pixel value is small. Larger values are probably not read at once by the toolkit but loaded later from the file, and that path could fail differently or read past the end. So the test needs a case with frames above that size, and 64 x 64 RGB (12288 bytes a frame) is well above it. The short-value case doesn't need the larger size, because it goes through the toolkit's normal path.

For the test, `put_rgb_frames` takes a side length that defaults to 4, so the other callers don't change. The pixel pattern must stop hard-coding 48 as the bytes per frame. Each pixel's shade comes from `i / frame_bytes` instead, so every frame still gets its own shade at any size. In the test, the boolean loop becomes a small table of cases: value short at side 4, cut at side 4, and cut at side 64. The trace text and the saved file name carry the side, so the cases don't overwrite each other's files or blur together in failure output. `frame_bytes` is worked out per case, so the truncation of half a frame and the two-and-a-half-frame short value both scale with the size.

What the test should pin down is that `load` now succeeds in every case. I make that an `ASSERT_TRUE` in place of the old tolerant branch. Then the existing per-frame loop checks the rest: frames wholly within the data produce an image, and the frame that runs past the end fails with a reason. I update the comment above the test to say the toolkit on its own refuses the cut file, so it is clear why this case needs its own handling.